The game has no way to talk to NPCs. Their dialogue lines exist in the world data, but the renderer can only draw sprites and plain text items. It cannot draw a framed conversation panel over the scene, and it cannot measure text, which a panel needs in order to wrap lines. The player's walk animation also advances once per drawn frame, so a walk's length on screen depends on the frame rate. The editor would also like to zoom and pan the map view. All of this should arrive without changing how the game looks at present.

Right now RenderFrame clears the screen and draws the tile pass, then the character pass. If IsWalkingFrame was true it advances the walk by one of its 16 frames. Then it draws the texts, runs the overlay and presents. Texts are the only thing that can sit over the world, and nothing answers how wide a string will be. A conversation box needs a filled, bordered panel under its text, and it needs widths to wrap the NPC's long lines and lay out the responses. The walk is tied to frames, but the game's loop is fixed-step, so at frame rates other than 60 the walk speeds up or slows down.

For the panel I'll add a Box scene list next to the text list: a rect, a fill colour and a border colour, with AddBox, ClearBoxes and GetBoxes. DrawBoxes runs after the character pass and before DrawTexts, so boxes sit over every sprite and under the words. The header comment listing the draw order must change to match. The colours can be partly transparent, so DrawBoxes turns on blend mode. The border goes inside the rectangle and the fill inside the border, so a see-through fill never darkens the border. kBoxBorderWidth is 2. Boxes are offset by the canvas origin like texts. I could have put a rectangle primitive into the overlay callback instead, but the overlay belongs to the editor's ImGui, and the game needs its own layer.

MeasureText uses TTF_SizeText on the bytes as Latin-1, the same way the text items draw them. It returns 0 when there is no font, for a null or empty string, or if sizing fails. GetFontHeight falls back to kFontHeight before the font exists, so layout code still gets a sane line height early on.

For the walk I add a WalkClock with two values, Frames and Steps. The default is Frames, which keeps the editor and any current caller unchanged. With Steps, RenderFrame no longer advances the walk, and StepWalk advances it only when a walk frame is due. The game calls StepWalk from each simulation step and sets Steps in its constructor. GetFramesPresented counts presents, which lets a test check frames against steps. The game side also needs changes: the Update loop, confirm-key handling, loading the NPC library for dialogues, and ConversationBox itself.

For zoom, SetViewZoom stores a scale (non-positive values become 1) and a shift. When either is set, RenderFrame sets the renderer scale for the tile and character passes. It divides the canvas origin and the culling size by the scale and subtracts the shift. Afterwards it restores scale 1 and the real output size, so boxes, texts and the overlay are drawn unscaled. The header comment says player sprites are not scaled either; DrawCharacterPass probably needs a check for that. Scale 1 with no shift must take the old path, which is how the game stays pixel-identical.

Tests should cover these points. Box rects are offset by the canvas origin. Boxes draw before texts and after sprites. MeasureText returns 0 with no font. With Steps, a walk ends after 16 StepWalk calls no matter how many frames render, and frames alone never move it. With Frames, the old behaviour holds. ClearBoxes empties the list. A frame at default zoom matches the frame drawn before zoom existed.